The header comment describing the stored twiddle and weight tables has lines that run past the width the rest of the code keeps, so it reads badly. Rewrap it without changing what it says. Nearby code should also lean on that documented contract rather than re-deriving table positions by hand.

The comment above stored_twiddle and stored_weight states the contract. Point e of make_twiddles(n/2, direction) covers 0 <= e < n/2. Point i of the weights psi^(sigma (n-1-i)) covers 0 <= i < n, with sigma = -1 for the inverse. Each value is one cos and one sin, bit for bit. Its second and third lines are wider than the rest, so I am only rewrapping it and keeping every word. There are no code or behaviour effects in this header.

The contract matters because prepare_transforms still works out weight positions itself from table_stride and point(Weights[d], q - 1 + i*q). I want it to call stored_weight(L, d, i) and drop the unused q. I still need to confirm that this index equals the accessor's point i for each compact length L. A test should pin the compact weights to the same bits as before.

In the same pass I am narrowing spectrum_of to the kept-spectrum case. That means checking that every caller in multiply_sharing really passes a non-null spectrum buffer there.